After a setup extension DLL runs, it can leave a file's target, subdirectory or archive index pointing outside its list. Later install steps use these indexes without checking them. Those records need the same index validation that reading the setup file applies, so out-of-range indexes are reported instead of used.

Today CheckFileIndexes is a helper in the anonymous namespace of the script reader. ReadSetupFile calls it so that every InstallFile's targetIndex, subdirIndex (when not negative) and, for FILE_PACKED files, archiveIndex points into its list. Later steps rely on that. The new extension path breaks the assumption. UnpackExtensionRecords copies every field an extension may change back into the script, and it deliberately leaves the indexes unchecked. So a file record that passed the check at load time can come back with an out-of-range int16 index.

I don't want to duplicate the bounds logic in the unpacker. Instead I'll move CheckFileIndexes out of the anonymous namespace and declare it in this header, with a comment saying it also runs whenever something else has changed the records. The extension caller then still needs to call it after unpacking and act on SCRIPT_BAD_INDEX. That call site needs a look. Tests should cover a targetIndex equal to the target count, a negative subdirIndex that is accepted, and an archiveIndex ignored for non-packed files.